EM reads VUPSORT's sorted records in two ways: in place when the member is held in memory, or through blocks read from its file. Keeping both paths, and proving that they give identical bits, is a maintenance cost. I want a single read path, with EM estimates and −2 log L unchanged.

Today `RecordStream` has `next_view`, a read-only variant of `next`. `UtilityRecordStream` overrides it. When `sorted_.open` succeeds at `rewind`, it hands out VUPSORT records where they lie, copying any record that spans two pieces. Its `next` then has to copy that view into a block so the caller can write on it. `ExpectedSums` and `vuplglk` call `next_view`. Because x is const there, `expect_record` stages the conditional means in a separate `aExpected_` buffer.

I will drop `next_view` from the interface and the view state (`sorted_`, `bView_`, `iView_`) from the stream. `rewind` goes back to just restarting the block and calling `made`, and `next` always goes through `read`. The EM callers switch to `next`. The value area is writable until the next read, so `expect_record` can fill the missing positions in place, starting at `x + o`, and read `aY_` through `positionOf`. That makes `aExpected_` unnecessary. I should check that no caller appends a record after EM has written the means into it.

The test comparing in-memory and on-file EM, and `Seen::sortedView` with its `xcview` probe, have nothing left to compare, so they go. `RecordsCrossTheUtilityBlocksIntact` should still pin block-spanning reads.